A window cannot tell a caller whether it is full screen. The GTK backend needs to report this, including when a page inside the web view takes the window full screen itself. The test fake needs the same query, plus a way for tests to put it into full screen.

The Window interface probably gains a pure virtual is_full_screen returning Result<bool>. FakeWindow derives from Window, so it has to override it or it stops compiling. I'm following the pattern of is_minimized. The override calls check("is_full_screen") first, so a failure injected under that name works like the other queries. It then reads a new m_full_screen member under m_mutex, which starts out false. For tests there is a set_full_screen(bool) setter next to set_minimized, also taken under the lock.

I'm not deriving full screen from the fake's size or frame. That would make tests depend on geometry instead of stating the flag directly. On GTK the real answer combines the GDK fullscreen state bit with a flag the web view sets on enter-fullscreen and leave-fullscreen. Tests should pin the default false, the value after the setter, and an injected failure for "is_full_screen".